Attachments saved under a protected name, such as "report.docx.qrx", are skipped today, even though they hold the same content as "report.docx". They should be rated like the underlying document, so that protected attachments still get a classification check and are not silently passed over.

AttachmentKindOfFileName takes the text from the last "." of the file name and compares it, ignoring case, against the Word, Excel, PowerPoint and PDF extensions. Any other name gives None, and the attachment is skipped. A protected attachment named "<name>.qrx" therefore ends in ".qrx", matches nothing and is never rated. Its content is the same document under a longer name, so the right fix is to drop a trailing ".qrx" (ignoring case, I expect) before finding the extension. I do not want a separate "protected" kind. The temporary-file rule already takes the extension from the kind and never from the attachment's name, so a ".qrx" attachment gets the ordinary temp file for its underlying kind with no extra handling.

I am only taking off one ".qrx" suffix. "a.qrx.qrx" would then see ".qrx" as its extension and give None. A bare "x.qrx" or ".qrx" leaves a name with no usable extension, which also gives None. I update the module's header comment and the declaration comment to match. Tests should check that "Doc.DOCX.QRX" gives Word, that "a.pdf.qrx" gives Pdf, that "a.qrx" and "a.txt.qrx" give None, and that a ".qrx" Word attachment gets the ".DOCX" temp file. I should also check whether any other caller compares attachment names directly and so probably needs the same treatment.